When a peer reconnects under its name before its old connection's end is reported, the old entry stays registered and the newcomer is ignored. When the old end is then reported, the name is removed altogether, so the returning peer stops hearing events. A returning peer should keep receiving events.

Today addListeningPeer uses try_emplace, so the first peer registered under a name is kept and any later one under that name is silently skipped. removeListeningPeer erases by name, and onPeerDisconnected calls it with peer->name(). If a peer comes back before its old disconnect arrives, the newcomer is never registered. When the stale end is finally reported, it erases the name outright. The exchange only hands a name to a new peer once the old link is gone, so an existing entry under that name is stale and should be replaced. I switch to insert_or_assign, but only for names other than the host's. The host-name refusal path stays as it is.

Replacement alone is not enough, because the late disconnect of the old peer would still erase the newcomer's entry by name. So removeListeningPeer takes the peer pointer instead. It looks up peer->name() and erases only if the stored pointer is that same peer. The header comments change to match. The test fixture's TearDown can no longer remove entries by name, so tests join peers through onPeerConnected and leave through onPeerDisconnected. The existing test that expected the first peer to be kept must now expect the second to be kept. A new test should pin down that when a peer rejoins and then the old connection's disconnect is reported, the new one still receives messages.